When the serial reset cannot write its restart frame to the port, the user gets a failure with no reason given. Say that the frame could not be sent to the COM port. Say it on the terminal only, not as a message box in the GUI, and leave the port closed afterwards.

DeviceReset::OnReset over a CSerialLink returns false when the port write fails, and the user never learns why. The CLI test now expects "varnadex-cli: Couldn't send the restart frame to the COM port." on stderr. The catalogue also gains a RestartNotSent extra message that differs between English and Hungarian. So the serial reset should hand that text to the sink's note channel, which the CLI prints and the GUI ignores. It should not go through show(), which would pop up a box. A box would be redundant next to the GUI's own failure handling. The port should also be closed on this path rather than left half-open.

The test pins this down with a CallbackPort whose failWriteAt is 0, so the first write fails. OnReset must return false. The sink must record no shown entries and exactly one note with the English text from fill(1). serial.isOpen() must be false afterwards. I still need to check that the SNMP path is untouched. It is built here only to satisfy the constructor.